The HFS fork and block readers take the whole application Session, so the filesystem layer depends on app-level state and headers, and navigation code sits under hfs/. I want the low-level readers to depend only on the volume-related state they actually use. That keeps the layers separate and lets callers, including this benchmark, drive them without the full session.

Right now readForkToFile, forkSectorAt, readBlocksToFile and the tree copying in hfs take a Session&. They only touch the volume, the device and the ui, and copyTree already reads session.volume and session.ui. I'm making these functions take a const VolumeContext& and adding Session::volumeContext() to build one. I'm not passing volume, device and ui as separate arguments, because that would make every signature longer and would spread across all call sites. Navigation also depends on app concepts, so it moves from hfs/navigation.h to app/navigation.h.

In this benchmark, BM_ReadLargeDataFork now passes m.session.volumeContext() to readForkToFile. It includes app/navigation.h in place of hfs/navigation.h, plus app/mount.h, which it probably needs for something the old headers used to pull in. The other callers need the same edit: the copy and MacBinary code, and the fork and block tests. The existing tests should keep passing once their calls get that same edit. That means extent following, the past-end refusal, the progress threshold and read-error reporting all still work through the context.